When an openings file line uses the short from-to notation for a king capture that could follow two different paths to the same square, the reader should refuse it rather than guess. It should report the line number, how many plies were played, and that the move is ambiguous, so that an author can fix the line instead of getting an opening that differs from the one intended.

The MatchOpenings table already checks that bad lines name their line and fault, such as ":2: after 1 plies: illegal move" for an unplayable move. No entry covers a move whose short form fits more than one legal capture, so nothing ensures the reader rejects it instead of quietly taking whichever sequence it finds first. For a flying king this is a real risk. Two capture routes can start on e3 and end on d2 while taking different pieces, and "e3xd2" names neither route.

I will add a table entry whose single line plays a long, legal game that sets up such a king on e3. It ends with "e3xd2" as the 41st move, so the expected error is ":1: after 40 plies: ambiguous move". The prefix has to be replayed carefully, because any earlier mistake would give an illegal-move error at a lower ply count and the case would no longer test ambiguity. The matching code probably needs a look to confirm it counts every full-sequence match and reports the ambiguity in this format.